Every packet send allocates a fresh heap buffer for the header plus payload. If that allocation fails, the send fails. When the buffer is freed, the message bytes are left behind in released memory. Sending should not allocate per call, so that it cannot fail under memory pressure. Message contents should also not be left lying in memory after each send.

Today SendPacket builds each message in a unique_ptr array obtained with nothrow new, sized kWireSize plus the payload length. It returns FALSE if that allocation fails, copies the encoded header and payload into the array, calls SendBuffer, and then lets the array be freed as is. I want a per-link scratch buffer instead, a std::vector<BYTE> on SessionSocket. The constructor reserves kWireSize plus kMaxPayload for it, so resizing it for a message never reallocates. After SendBuffer returns I clear the bytes with explicit_bzero, which needs string.h. I do this whether or not the send succeeded.

A shared buffer means two threads sending on the same link would overwrite each other's messages. So SendPacket takes CSingleLock on link.SendLock() before touching m_sendScratch. That lock must be recursive, because SendBuffer acquires it again. The header still needs the new member, the constructor declaration, and access for SendPacket. I still need to check that length can never exceed kMaxPayload. If it can, resize would quietly grow the vector and allocate. Tests should cover three things: repeated sends of the maximum size keep the same buffer, the scratch is all zeros after a send, and concurrent senders on one link produce intact, non-interleaved packets.